The autosave tests carry their own private helper that launches the program on a database, logs in as a named user and shows the main window. The shared test support already has the same routine, but it only accepts a temporary database, not a plain database location. Two other test files each keep their own copy of the "press Завершить and close the result window" step. The tests should all start the program and finish a questionnaire through one shared implementation, so that fixes to login or finishing behave the same way everywhere.

The autosave test file defines a local `start(location, fio, password)`. It builds a `Program` on a `DatabaseLocation` and sets `onEnd` to do nothing. It then logs in through `loginWith` by picking the user in `sDBLookupComboBox1`, typing the password into `sEdit1` and clicking `sBitBtn1`. Finally it shows `refs::Form1` and waits for it to be exposed, calling `qFatal` if either step fails. The shared helper `startAs(TempDatabase&, fio, password, ends)` does the same launch, except that `onEnd` counts into `ends`. The only reason for the private copy is that `startAs` takes a `TempDatabase`. The child process in `tickAndWait` has no `TempDatabase`, only a location built from its arguments, either a file with a password or a server.

The duplication comes from that signature and nothing else. The fix is to make the shared helper take a `DatabaseLocation`: `startAs(const DatabaseLocation&, fio, password, ends = nullptr)` holds the body, and the `TempDatabase&` overload forwards `db.location()` to it. Existing callers that pass a `TempDatabase` keep compiling unchanged. The autosave file can then drop `start` and call `startAs` with a location, both in the child and in every test that already writes `db.location()`.

I could instead have kept `start` and pointed it at `startAs`, or changed every caller to pass `db`. Neither is a good fit. A thin local wrapper keeps the name split in two, and the child cannot pass a `TempDatabase` at all. Overloading on the location is the smallest step that covers both kinds of caller.

One difference needs checking. The old `start` set `onEnd` to an empty lambda, while `startAs` increments `*ends` only when `ends` is non-null. With the default `nullptr` that does nothing, so the behaviour matches. I should also confirm that the login steps inside the shared helper, which lie between the `onEnd` setup and the window wait, are the same as those in the local copy, so that the `qFatal` paths on a failed login or an unexposed window still fire. The `twoTeachersOnOneFile` test starts several programs one after another within successive scopes. Each `unique_ptr<Program>` still dies at its scope end, so ordering is unaffected.

While I am in the support code, two other test files each define an identical `finish(Form1&)`. It arms a zero-delay single-shot timer that closes `refs::Form4` if it is visible, clicks `sBitBtn1`, and reports whether the result window came up. I will move it into the shared support with its comment and declare it in the header. The support source then needs the `questionnaire/Unit4.h` include for `Form4`. The local copies in those files go away. They sit in anonymous namespaces, so leaving them would shadow the shared one or make calls ambiguous.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The kill-and-resume test should still see its child reach the saved state through a file location and, where the engine allows it, a server location. The resume question text should still match exactly. The finishing tests in both files should still report the result window as shown.